The parts list ("detals list") object is laid out with line heights measured on the engine's measuring canvas when its height is calculated and when it is split over pages. When it is drawn on a screen or in an export, though, its lines are placed using measurements from the target canvas. If that canvas measures fonts differently, lines shift and the list no longer matches the room it was given. Lines should stand in the same places on screen at every zoom, on paper and in any export.

Today `MeasureLines` takes a canvas and measures on it, switching to `rpMeasuringCanvas()` only when that canvas `IsPrinter()`. `CalcHeight`, `MinHeight` and the page splitting in `Print` already pass the measuring canvas. `DrawList`, however, passes `*CurCanvas`. On screen or in an export, the line, heading and sketch heights used for placement therefore come from a device that may measure text differently from the one the band used to size the view. The list can then overflow or leave gaps relative to its `Height`. The printer special case already shows the intent that one canvas should decide the places. It just is not applied to every non-printer device.

I will make `MeasureLines` take no argument and always measure on the measuring canvas, and update the four callers and the header comment to match. I prefer this to passing the measuring canvas from `DrawList` because once the parameter is gone, no caller can hand it the wrong device again. The drawing device still matters for the font: `DrawList` keeps setting `ListFont` at `DrawScaleY`, or at 1.0 when printing, and keeps mapping the measured page units through `rpRound(units * scale)`. Only the places come from the shared measurement. `MeasureLines` saves the canvas font and restores it, so borrowing the shared canvas should not disturb later users. Its guard that turns a zero font height into -1 stays as it is.

The tests need a matching adjustment. The split-over-pages test calls `MeasureLines` directly and must drop its argument. The drawing test for lines, sketches and totals now depends on the measuring canvas, so it should install a fixed-pitch measurer to make line positions deterministic. Both tests should reset the measurer through a scope guard, so a failing expectation cannot leak the measurer into later tests.